Rendering a movie today always advances the main timeline one frame per tick, whatever its scripts say. Movies whose scripts call stop() or gotoAndStop therefore render something no real player would ever show. I want to be able to render the stage after a given number of ticks, counted from 1, with the movie's scripts in charge of the main timeline just as in a player. This should work for a single image and for a list of ticks. Frame-based rendering should keep its current behaviour.

At present FrameRenderer wraps a player::Playback and treats position N as frame N, meaning the stage after N + 1 ticks. Playback's seek comment says the main timeline always goes on to its next frame, whatever its scripts say. That is the cause of the problem: the scripts run, but their stops and jumps on the root timeline are ignored. I am adding a player::Timing choice to Playback. Frames keeps today's behaviour. Scripted passes a flag to avm1::ScriptEngine at restart so the scripts drive the root. Whether the engine honours that flag still needs a look.

In this header, FrameRenderer's constructor takes a Timing that defaults to Frames, so existing callers compile and behave the same. I include player/playback.h for the enum. The class comment and seek's comment should now talk about positions instead of frames, because under Scripted, position N is no longer frame N. I am adding a new free function, renderTicks, next to renderFrame rather than adding a mode argument to renderFrame, because the two count differently. renderFrame counts frames from 0. renderTicks counts ticks from 1 and seeks to ticks - 1, throwing PlayerError for anything below 1. The list renderer in the command-line code also has to construct with Scripted and seek to tick - 1 when ticks are given.

Tests should pin down several things. renderTicks(movie, 1, …) should equal the stage after restart. Zero and negative tick counts should throw PlayerError. Under Scripted, a movie whose first frame calls stop() should stay on that frame for later ticks. Under Frames, the same movie should still advance. Default-constructed renderers should render exactly as before.